Opening the desktop app is slow. The server cannot start until the user's login shell has reported its PATH, and the web view processes only start after that. A slow shell profile therefore adds its whole delay to startup. The shell should start as early as the program does, and other main-thread work should overlap it, without ever delaying the server or its readiness check.

Right now launch_server calls login_shell_path(files.runtime) inline after it sets up the output descriptors. The main thread blocks on the shell and does nothing else until the search path comes back. The shell depends on nothing built at startup, so a run started in run() can be handed down through LaunchValues and the LaunchRequest as a shared run. Here I then join the runtime directory with that run's search_path() instead of spawning a new shell. When no run was handed in, the old path stays.

The warm-up callback, meanwhile, must only fill idle time. I call it only if a run exists and has not yet finished(). I place it before the path lookup, not after the server starts, because once the server runs the readiness wait has to watch it at once; a server that dies soon after its start is not a start failure. A test should fix the order: meanwhile comes before the port is chosen when a slow shell is running ahead, and it does not appear at all when no run was handed in.